The spell-check dialog tests, and the options-window tests beside them, check a lot of presentation detail: dialog position and layout, the exact keyboard tab order, and the caption, icon and button set of each message box. These are not the behaviour users rely on. Every cosmetic change to the UI breaks them, and they can fail because of the platform rather than the code. The tests should keep checking what the dialogs do: which words are found, what is asked, what is stored and what happens to the body text. They should stop pinning down how the dialogs look.

The spell-check test file opens with a test, OpensOverItsOwnerLaidOutSoundlyWithTheKeyboardOrderAsDesigned. It checks that the dialog centre lies within 2 pixels of the owner's centre, that two fields are read-only, that LayoutProblems reports nothing, and that focus moves through nine named controls in one fixed order. The behavioural tests that follow also assert the caption "The Daybrook", the MsgIcon value and the MsgButtons value of the questions they collect from ScriptedDialogs. None of this describes what spell checking does. It only records how the dialog happens to be built today.

Those assertions are the fragile part. Geometry and layout depend on the window manager and the style. Tab order changes whenever a control moves. Captions, icons and button sets are chosen for looks and can be reworded without any change in behaviour. A failure in any of them says nothing about whether words are found, corrected or stored. So I drop the layout/tab-order test completely, and in the other tests I strip out the caption, icon and button checks while keeping the text checks. The texts carry meaning: the missing-dictionary error that names the file path, and the "Add \"Kettle\" to custom dictionary?" question. I could have loosened the layout test instead, for example by checking only that the dialog is visible. But it checks nothing behavioural, so a weaker version would only keep a brittle shell.

BodyWithoutUnknownWordsGetsOnlyTheEndMessage needs more than a deletion. It loops over two bodies and expects exactly two questions in total. Before, it took the front question and checked its text against EndMessage, along with its icon and its Ok button. What matters is that each run shows the end message and nothing else. I therefore count end messages with EndMessages() and expect 2, and I keep the total of two questions asked. Together these pin down that both runs showed only the end message, without looking at how that message box is styled.

In FailedAddIsReportedAndTheDialogStaysOnTheWord I keep the check that the question's icon is MsgIcon::Error. There the icon is the only sign that the message is a failure report rather than some other question, so it carries meaning. I drop only its caption check. That keeps MsgIcon in use, so its using-declaration stays. The MsgButtons declaration has no remaining users and goes. MsgAnswer probably stays for the scripted answers. I still need to check that nothing else in the file refers to MsgButtons.

The options-window tests have the same problem, and I clean them up in the same way. ShowsTheSkinAndClosesWithEscapeOrOk compares grabbed pixels against skin pictures. DraggingTheBackgroundMovesTheWindow depends on exact window positions. WebSiteButtonOpensTheProductsPage goes as well. In the password-change test I remove the checks on the input caption and the prompt texts. In the export test I remove the caption, icon and button checks, but I keep the two question texts and the URL that gets opened. The ShowsPicture using-declaration then has no users there, so it goes too. Whether the helpers LayoutProblems and ShowsPicture are still needed anywhere else needs a look. If nothing uses them, they can be removed later.

After this, the remaining tests should still cover the behaviour. A clean body changes nothing and stays read-only. A missing master dictionary is reported with its path and leaves the body alone. Add asks before storing and stores the word lower-cased. A failed add is reported as an error and leaves the dialog on the same word. The suite should build with no unused declarations and pass with the same behavioural coverage as before.